The picture preview needs a reliable way to place a picture inside its preview box. A picture larger than the box should shrink to fit while keeping its proportions. A smaller picture should stay at its natural size. Either way it should sit centred. Nothing should be distorted or vanish, even for very thin, very large or empty pictures. The placement should be testable without any window or GDI code.

The shared frame geometry already lives here: FrameSize splits a sheet into frames, and the frame and destination rectangles are computed next to it. What is missing is a plain "fit this picture into that box" calculation. The preview pane work, which is moving out of the save dialog into its own pane, probably needs one. I want it as a pure function on IntRect so it sits beside the other geometry and can be unit-tested without a window. I'll declare it in the AnimFrames header.

I only scale down, never up, so a small picture keeps its natural pixels. To pick the limiting side I compare boxWidth·height against boxHeight·width in int64_t rather than dividing. That avoids both rounding drift and overflow for large sizes, and needs <cstdint>. The other side is scaled with half-up rounding and clamped to at least 1, so an extreme aspect ratio still leaves a visible sliver. A non-positive picture or box gives an empty rectangle at the box's top-left corner. Centering uses integer halving, so an odd leftover pixel goes right or bottom.

Tests should pin down these cases:
- a small picture centred unscaled
- wide and tall pictures limited by width and by height
- equal aspect ratios
- the 1-pixel clamp
- empty inputs
- box offsets carried into the result
- very large dimensions